The main window has grown into a catch-all. Tests reach straight into it for the current program (CurrentFrame), the modified flag (IsModified), program selection (selectProgram, SelectFirstFrame), the chosen port (ComPortName), the findings window, and the link's player and reply timer. These concerns belong to the session, the document, the program selection and the command groups. Tests should reach each concern through the object that owns it. That keeps the window thin and makes each part easier to follow and to test. Behaviour must stay exactly as it is now.

Right now the schedule-checks tests, like the first-use, link-command and undo tests, go through the window for almost everything. They call window->selectProgram, window->CurrentFrame, window->ComPortName and window->findingsWindow. In the neighbouring suites they also call IsModified, SelectFirstFrame, playerLink and replyTimer. The window already hands out session(), document() and editorPanel(), and the undo test uses session()->undoStack(). So most of the state already lives in those owners, and the window methods probably just forward to them. The forwarding methods are the clutter I want gone.

The reason to change this is ownership. The current row is session state, the modified flag is document state, and selecting a program is a job of its own. The findings window belongs with the edit commands that open it, and the port name belongs with the options commands. Each test should ask the object that really holds the thing it checks. I prefer exposing the owners over keeping the window's forwarders alongside them. Two ways to do one thing would let the tests and the code drift apart, and the window would keep growing with every new feature.

In this file the work is mechanical. selectProgram becomes programSelection()->selectProgram, CurrentFrame becomes session()->current(), ComPortName becomes optionsCommands()->portName(), and findingsWindow is reached through editCommands(). The assertions stay the same. The findings list still holds 1 entry after the duplicate is deleted and 2 in the double-click case. A double-click still moves the current program to 3, and Enter on the first finding still moves it to 2. The strip still shows "---" for the unknown transport command.

Other suites need the same treatment. Receive and fault tests use programSelection()->selectFirst(). The modified checks use document()->isModified(). The player link and the reply timer are reached through sendReceiveCommands(). The window's public surface must then offer these accessors, and the old forwarders should go once no caller is left. Production code that still calls the old window methods needs a search too. Menu actions, the findings window's double-click handler and the check-on-transmit path are probably the places to look.

There are edge cases to keep in mind. The double-click test relies on a single click not moving the selection, which has to stay true when selection runs through the new object. After openFindings, the window returned by editCommands()->findingsWindow() must be non-null and visible. Before the refactor the current row could already be read from two places, the window's CurrentFrame and the editor panel's currentRow. After it, session()->current() and editorPanel()->currentRow() must still agree, because the double-click test checks both. Undo must restore session()->current() as part of the state snapshot, as the undo test expects, including the return to row 0 after a receive is undone.

No new behaviour needs a test. The existing tests, run against the new paths, pin down that nothing moved. They check that selection, the current row, the modified flag, the port name and the findings window all read the same values through their owners as they did through the window. If any of them diverge, it means a forwarder was hiding extra logic, and that logic has to move into the owner rather than stay behind in the window.